The test support code for the video framers only knows H.264. The shared helpers build streams with H.264 parameter sets, and the framer runner always creates an H264VideoStreamFramer. The H.265 framer therefore cannot go through the same chunked, event-loop tests.

We want the same kind of coverage for H.265:
- real parameter sets from x265, including 4:4:4 and two temporal sub-layers;
- slice segments with a chosen type and first-in-picture flag;
- a reference stream that exercises the H.265 access-unit rules.

These should be shared between test files, and H.264 tests must keep working unchanged.

Today the header offers H.264 fixtures: baseline and High 4:4:4 SPS bytes, a baseline PPS and a slice builder that writes a one-byte header plus first_mb_in_slice. `Collector` keeps an `H264VideoStreamFramer*` to read picture-end marks, and `runFramer` builds an H.264 framer over a `ChunkSource`. The reference stream and its `Expected` struct live privately in one test file's anonymous namespace. A second test file that wants the same rules for H.265 cannot reuse any of that.

The access-unit rules are largely the same idea in both codecs, so I want one place that runs either framer. The simplest route is to widen `Collector::framer` to `H264or5VideoStreamFramer*`, which is the common base. I also give `runFramer` an `hNumber` argument defaulting to 264, so existing callers do not change. When it is 265, the implementation creates an `H265VideoStreamFramer` and casts it to the base.

I could add a separate `runFramer265`. That would duplicate the whole collect loop, though, and a parameter that mirrors the 264/265 split already used by the base class is less code. Whatever the collector calls on the framer for picture-end marks must be available on the base class; that still needs a check.

For fixtures I use real x265 output for 64x64 at 30 fps, whose VUI timing is num_units_in_tick 1 and time_scale 30. I add:
- a Main 4:2:0 SPS;
- a range-extensions 4:4:4 SPS;
- an SPS with two temporal sub-layers, which is useful because sub-layer data shifts the profile/tier/level parsing;
- a VPS and a PPS.

I treat these byte tables as opaque and do not re-derive them by hand.

`h265Slice` builds a two-byte NAL header from the type and then the first payload byte. That byte is 0xC0 when first_slice_segment_in_pic_flag is set and 0x40 otherwise. The body follows the same pattern as the H.264 `slice`, producing values from 1 to 255 that never contain 00 00, so no emulation prevention is needed.

`Expected` moves into the header, together with declarations of `referenceStream()` and `referenceStream265()`. Both test files can then share them; the definitions go in the support source.

The H.265 stream has to follow these rules:
- once the current unit holds a slice segment, a VPS, SPS, PPS, AUD or prefix SEI begins a new access unit;
- a slice segment with first_slice_segment_in_pic_flag set begins a new picture;
- suffix SEI and filler data stay with the unit before.

Like the H.264 stream, it should include leading junk that contains a 3-byte start code, a mix of 3- and 4-byte start codes, trailing zeros after units, and an escaped payload.

The tests should pin down several things:
- each NAL comes out byte-exact, with or without the start code, under any chunking;
- picture-end marks land exactly where `ends` says;
- a duration appears only on units that end an access unit;
- the SPS variants parse, in particular the two-sub-layer one and the 4:4:4 one.

I also need to check that the existing H.264 tests still pass through the default argument, and that closing the framer through the base pointer still closes the source.